Today two copies of the game can be started on the same save folder. Both then read and write the same saves and can overwrite each other's progress. A second start on a folder already in use should refuse to run. It should say which folder it is, leave every file in it untouched, and exit with status 1.

RunProgram resets the shell's globals, starts up, runs the loop until the navigator exits or the game says it is finished, and shuts down with the game's saves. It returns 1 after a failed start-up, printing the reason on stderr. Nothing stops a second process from doing all of this on a folder another copy holds. The platform side is getting ClaimSaveFolder and ClaimSaveFolderAtStart, which use an flock on the folder itself and tell a refused start through TellStartRefused. The shell only has to take that claim first, before anything touches the saves, and count a refusal as another failed start-up. I want the claim as a switch, SetSaveFolderClaimedAtStart, off by default, rather than always on. Tests call RunProgram several times in one process and may share folders, so they should not be fenced off. The game's main turns the switch on.

A folder that cannot be locked should not block the run; ClaimSaveFolderAtStart then returns true and the run goes on. RunProgram's reset of globals probably must not clear the switch, so the note says RunProgram keeps it. The claim should last the whole run and end with the process. Tests should pin down that the claim holds exactly one holder, makes the missing folder but no files in it, reports kInUse when another descriptor holds the lock, and is freed when the holding process is killed.